Deciding which engine plays a song currently depends on where a file's extension sits in the audio extension table. Call sites hard-code table positions, for example treating position 10 as MPEG audio, the decoded range as 15 to 26, and MIDI as 4 to 7. Each caller rebuilds the same MP3/WAV/decoded choice. If the dialog filter order changes, engine selection breaks without any warning. Callers should ask directly what kind of song a file is, and get one answer that stays the same regardless of the table order.

Right now the header ties two meanings to a single integer. mediaKind returns the 1-based position of the extension in its table, and the audio constants (kAudioMp3, kAudioWav, kAudioFirstMidi..kAudioLastMidi, kAudioMpa, kAudioFirstDecoded..kAudioLastDecoded) give meaning to some of those positions. Callers then compare raw ints. The hosted engine factory, the transport, the render command, song decoding and a test all do this. Several of them repeat the same ternary that maps Wav/Mp3-or-Mpa/other onto a WaveSourceKind. Because of this, the filter order in the dialogs and engine dispatch depend on each other.

I will give the header a small enum of engine families: Hosted, Mp3 (which absorbs MPA), Wav, Decoded, Midi, Flash and Streaming. I will add one function that classifies a file name into that enum, and turn isWaveKind into a constexpr predicate over it. I considered keeping the int kinds and adding more range helpers, but then callers would still depend on positions. mediaKind stays for the filter-position question only, and its comment should say so. Hosted is the fallback for anything unmatched, including .txt, so unknown files still fall through to the media player. The render command still has to check mediaKind != 0 separately, so that files absent from the table are tried through FFmpeg instead of rejected.

Every caller has to move to the enum. That means decodeWave's signature, Transport's kind_ (reset to Hosted on close), the hosted engine factory, and the shared mapping to WaveSourceKind, which the callers use as waveSourceOf. Some includes also shift between the playback and songlist headers. The test should fix one case per extension in any letter case: MPA gives Mp3, KAR and RMI give Midi, RA gives Streaming, WMA, CDA and MP4 give Hosted. It should also check that isWaveKind holds only for Mp3, Wav and Decoded.